A bot should be able to search one game on several threads, but the header's threading rules forbid it. They say a Session, a Position and an Agenda are each used by one thread at a time, and they are silent on the Map and on centre tables. Centre tables are shared by reference between the session and every Position, and their holder count is a plain field. Positions built together therefore cannot safely be adjudicated or freed on different threads. The header should state exactly what may be shared and what may not, and the library should honour that contract.

Today the header's rules name only Session, Position and Agenda as one-thread-at-a-time objects, and say that separate games share only the client library. That is too coarse for anyone who wants a parallel search. The Map is read-only once built, so it could be shared, but the header never says so. The real obstacle is CentreTable. A Position holds a reference to the table it was built with, and brox_adjudicate passes the same table on to the next phase except when the turn passes into winter. The result is that many Positions on different threads all retain and release one table, and ref_count is a plain uint16_t. Two threads freeing sibling Positions at once would race on the count and could free the table twice or leak it.

I need the count updated atomically. The header also promises that no call takes a lock, so a mutex per table would break that contract and cost more than the problem deserves. Atomic read-modify-write on the existing field keeps everything as it is. I prefer operations on the field itself over changing its declared type, because bots read the struct through session.centres and position->centres. Keeping it a uint16_t probably keeps their code and the layout unchanged. Copying the table into each Position would also remove the sharing, but it costs memory on every adjudication. The retain and release sites elsewhere in the library still need a look to switch them to atomic operations.

Next I want to spell out the full sharing contract. A Map is shared by every Position built on it and must outlive them all. Since brox_process_msg replaces it on a new map definition and brox_terminate releases it, worker Positions must be freed before either happens. A Session can be read concurrently by brox_session_power and the agenda calls, as long as no thread is running brox_initialise, brox_game_join, brox_process_msg or brox_terminate on it. Everything else stays single-threaded, including plain reads of a Position, its Units and Orders, and an Agenda. I also want to describe the intended pattern. The bot's thread builds each worker's Position with brox_adjudicate of session.position and hands it over at thread start or under a lock. The note that brox_rand keeps one state per thread belongs here as well.

The memory section needs a matching fact. Freed blocks go to the cache of the thread that releases them, whichever thread built them, so handing Positions across threads moves memory between caches. Under AddressSanitizer the cache should be bypassed, so that every use of a freed record is reported. That needs a check in the allocator.

Tests should build many Positions sharing one table on one thread, then free and adjudicate them on several threads at once. They should confirm the table is freed exactly once, ideally under ThreadSanitizer. A winter transition should give the new phase a fresh table while the old one stays alive for its remaining holders. An AddressSanitizer build should report a use after free of a released Position.